The export test that checks cancelling keeps the earlier output does its setup by hand. It repeats the whole export-request sequence that the fixture's helper already wraps. It also spends an ffmpeg encode just to make a file that only needs to exist with known content, and it compares contents in an awkward way. The helper's `params` argument goes unused. The test should read like its neighbours: use the shared export helper, be able to ask for a cancellation right after the request, and keep checking the same behaviour with less noise and less cost.

Right now `exportTo` clears the page calls, sets the current video URL, queues the chooser answer, calls `exportVideo(params)`, waits up to 120 seconds for everything to settle and returns the recorded calls. The cancel test can't use it because it has to call `cancelExport()` right after `exportVideo`, before settling. So it copies the same sequence inline. To create the "earlier output" it runs ffmpeg with a lavfi colour source and libx264, reads the file back, and later compares with `EXPECT_TRUE(readFile(output) == before)`. A failure there says nothing useful, and the encode is extra cost for a file whose contents the test never treats as video.

I'll replace the `params` argument of `exportTo` with a `cancelAtOnce` flag. The helper will always pass `json::object()` and call `cancelExport()` right after `exportVideo` when the flag is set. The other way the code suggests is to keep `params` and add a separate cancelling helper. That would mean two nearly identical helpers. Before dropping `params` I still need to check that no other test in the file passes it. The comment on `exportTo` gets updated to mention the optional cancel.

The earlier output becomes a plain file written with `writeFile`, holding the text "an earlier export". That is enough to prove the cancelled export does not overwrite or replace it. Then `EXPECT_EQ(readFile(...), "an earlier export")` gives a readable message on failure. The loop over the calls before the last one switches from `rfind(...) == 0` to `starts_with("onExportProgress(")`. It means the same thing and reads better.

The test still has to pin down the same points. The last page call is "onExportCancelled()". Every earlier call is a progress update. The earlier file's contents are unchanged. The directory holds only "keep.mp4", with no temporary files left over. `openExportResult("video")` afterwards launches nothing. The timing edge case stays intact: the cancel arrives while the export thread is starting, because the chooser answers at once. Settling still has to finish, and that assertion now sits inside the helper as `EXPECT_TRUE` rather than `ASSERT_TRUE`.